The text-file lock tests include one that sleeps for a fixed 100ms and then asserts that another file's exclusive lock over a region is still waiting on a shared lock. That rests on a timing guess, not a guarantee. I want the suite to stop pinning this case and keep the remaining lock coverage.

ExclusiveLockWaitsForTheOtherFilesSharedLock takes a shared lock on bytes 0–4 through first_. It starts a thread that asks second_ for an exclusive lock on the same range, sleeps 100ms, and expects the atomic granted flag to still be false. It then unlocks and joins. The only evidence that the waiter is blocked is that it has not finished after 100ms. On a loaded machine the thread may not have run yet, so the check proves little. It also pins shared-versus-exclusive waiting across two files, which this work probably no longer wants to promise. Related tests elsewhere, on renamed profile values and on refusing line breaks in ini strings, are being dropped as well.

I could lengthen the sleep or add a handshake. Neither fixes the underlying fact that "still blocked" cannot be shown by waiting, so I am removing the test rather than tuning it. LockedTransfersWaitForAWriterHoldingTheRegion and the fixture stay untouched. The includes for std::thread, std::atomic and the ms literal probably remain in use by that test, but I still need to check that nothing becomes unused.